The quick-connect and FTP-sites dialogs each keep their own "was it cancelled" flag. Cancel, Connect and the show routine all have to set it by hand, and every other way of closing the dialog just trusts its starting value. The cancelled result should come from how the dialog actually closed, so only "&Connect" counts as not cancelled, and the same way in both dialogs.

Right now fFTPQuick and fFTPSites each have an m_canceled member and a Canceled() accessor. ShowModal sets the flag to true, calls FtpAccountFields::ShowModal, which returns nothing, and then returns the flag. cmdConnect_Click clears it before accept(). The Cancel button's lambda sets it and calls reject(). The constructors also set it to false, which is easy to misread. The dialog already records whether it was accepted, so this flag copies information Qt keeps anyway, and any new close path has to remember to update it.

I want the shared helper to return the answer instead. It sets the result to Rejected before running, then reports true unless the result is Accepted. Resetting first matters if a dialog is shown more than once, or if the prompt service never calls exec. With that in place, Cancel can connect straight to QDialog::reject. Both classes lose the member and Canceled(), so any remaining callers of Canceled() still need checking and must be switched to ShowModal's return value. A test should check three closes: Connect returns false, while Cancel and closing the window both return true, in both dialogs.